Session variables are declared in whatever headers use them, and tests reset them by hand. The lists are long and easy to get out of sync: StationTest and OperatorTest each clear a different subset. Session state should live in a few central session headers, and every copy should reset all of it in one consistent way.

Today the workstation header declares PIERWSZE_WEJSCIE and STACJA_ZAJETA next to the slot marks. Other headers do the same for their own state: the calculator's M_KALK, KONCOWKA, POMOC, ZNAKI, the card-screen flags and AUTO_GG_ZROBIONE. The tests include those headers to reach the variables, then reset each one by hand, and the two test fixtures reset different sets. That is fragile, because a new variable is easily left out of a reset. I am collecting the declarations into session headers grouped by topic: screens, settings, program and data. This file takes the workstation slot pair under its own heading, with the comments unchanged, so the workstation header includes it instead of memvar.h.

I am not leaving each header to define its own reset. Instead, each SESSION_VAR registers itself with one RESET_SESSION, and that replaces the hand-written lists. Plain objects such as XYZ need an explicit register_session_state call. The tests should check that after RESET_SESSION the slot pair is false again, that STACJA is back to its default, and that XYZ is cleared.